Some source lines, including the register/unregister call in RegisterUser and several test-case entries, run past the width the project's formatting now wants. Reflow them to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow editors.

RegisterUser builds the path to the user's .xscreensaver file and picks, with one ternary on `add`, between RegisterWithXScreenSaver (given the file, DefaultAppDefaultsFiles() and ProgramFile(argv0)) and UnregisterFromXScreenSaver (given the file and DefaultAppDefaultsFiles()). It then prints the message to stdout or stderr depending on exitCode and returns that code. The logic is fine. The only problem is width: the first branch sits on the same line as the declaration and runs too long. I break after the `=` and put both branches on their own indented lines. I could turn the ternary into an if/else, but that would drop the `const` on `result` for a layout problem, so I keep the expression as it is.

The same reflow probably applies across the project. The tests have the same overlong lines: the 30,000-character case, the last-line removal case, the Windows line-ends case and the ternary in the other-user test. Those get rewrapped without touching any values. No test needs to change in meaning. The existing expectations on exit codes, messages and file contents should still hold as they are, and that is the check that nothing but whitespace moved.